Some source lines in the tests, the container code and its header don't match the project's formatting style. Examples are a test expectation that runs past the line limit, a doc comment line that is far too long, and wrapped expressions the formatter would lay out differently. Bring these places in line with the style so that running the formatter gives no diffs and reviews stay free of noise. Behaviour must not change.

In the deep-robustness test, `pOtherDeepest` is initialised by breaking inside the `static_cast` parentheses. The formatter wants the break right after the `=` instead, with the whole cast of `other.GetChildByIdStructArray(chain.data(), kMillion + 1)` on one continuation line. Similar drift shows up elsewhere. `CSclContainer::Sort` splits the `SortChildren` arguments across lines. One `EXPECT_NE` runs past the column limit. A ternary's `: tWalk::Stop` sits two columns short of its `?`. The `Write` doc comment crams two sentences onto one overlong line. I'll keep this to whitespace and line breaks, and let the formatter decide where each break goes rather than hand-tuning. That stops the next formatter run from churning these lines again.

In the `Write` comment, only the line breaks move. The wording about null parsers, `SE_IO` and the unused `aWithArvenkoExtension` stays word for word. Nothing here changes semantics, so no new test is needed. The existing tests, including the million-level copy check, should just build and pass as before. Other files may have the same drift, and a full formatter pass would probably catch them.